Every component that reads or writes a Mekl scene spells out the scene's field names ("mesh", "vertices", "faces", "corners", "point", "x", "y", "z" and so on) on its own. Each has its own interned set of names, either a local struct behind a static accessor or a row of file-level constants. The LWO2 writer, the LWO2 importer, the T3D importer and the converter all repeat the same strings. Nothing stops them drifting apart, and a typo would fail quietly as a missing field. The scene's field vocabulary should be defined once and shared by all of them, with no change in behaviour.

The LWO2 writer has a file-local Names struct that holds FieldName members for mesh, surfaces, images, vertices, faces, point, x, y, z, corners and vertex. A names() accessor hands out a function-local static instance. readMesh fetches it and passes it into plainPoint, plainCorners and plainVertex, and translate fetches it again to check that the scene record has mesh, surfaces and images and that the mesh has vertices and faces. The importer and the converter each carry a near-copy of the same struct with their own subset of fields. The T3D importer uses plain const FieldName globals for the same job.

The root problem is that the schema of a scene record, meaning its field names, has no single owner. Each translator interns the same strings separately. If one of them misspells a name, find() or firstField() returns nullptr. The writer would then report "Scene does not contain expected mesh and surface data", or fall back from the fast plain path to the checked path, and nothing would point at the real cause. I want one header in the values area that declares the scene's field names as named constants in a MeklScene namespace (kMesh, kVertices, kPoint, kX and the rest). Every translator can then pull them in with using-declarations.

I could keep the Names struct and just move it into a shared header. But the accessor-and-parameter pattern only exists to get lazy static initialization and to thread a reference through helpers. With namespace-level constants, plainPoint, plainCorners and plainVertex no longer need a Names parameter, so their signatures shrink to the value they inspect. readMesh and translate drop their local fieldNames/n binding. I'll write explicit using-declarations for just the names each file uses, rather than a using-directive for the whole namespace. That keeps each file's dependencies visible and avoids clashes with local identifiers such as the x, y, z pointers in plainPoint.

One edge case is static initialization order. The old function-local static made sure the FieldNames were built on first use. The T3D importer already used namespace-scope const FieldName objects, so that style probably works as long as nothing uses these names during another translation unit's static initialization. I still need to check how the shared constants are defined, for example whether FieldName interning can run at that point or whether they should be inline or constexpr. The other thing I have to get right is that every shared constant matches the exact string it replaces, including the camel-cased ones like fileName, coordinateSystem, textureChannel and stIndex. A mismatch would silently break lookups.

Besides this writer, the same replacement happens in the LWO2 importer, which uses the largest set (s, t, sts, surface, textures, transforms, opacity, projection, value and others), in the converter, which needs fileName, resolution and sts, and in the T3D importer. The shared header therefore needs the union of all those names. Each file's old struct or globals go away, along with the names() calls inside helpers such as stRecord, vertexRecord, cornerRecord and mapImages. The error message texts and control flow stay as they are.

For tests, I want behaviour pinned down rather than structure. A round trip that imports an LWO2 file, converts it and writes LWO2 again should produce the same bytes as before. The plain fast paths should still be taken for well-formed vertices and corners. A scene missing mesh, surfaces or images should still fail with the same internal-error text. A small unit check that each shared constant compares equal to a FieldName built from its literal string would catch a typo in the shared header directly.